With compact link lines turned on, a parse can fold consecutive link lines into a shared run, and their links then drop out of the document's link list. Visited marking only walks that list. So those links never show as visited, and clearing the visited list does not reset them either. Every link in the document, including those inside tables, should follow the visited state.

Today THtmlDisplay marks visited links in three places: AddVisited, MarkVisitedLinks and SetVisitedMaxCount. Each one loops over FSections->LinkList and calls SetVisited. When CompactLinkLines is set, the parser absorbs sections into a link-line run, and DropAbsorbedSection pops those sections' links off the end of Document->LinkList. From then on the list no longer holds every link. I will move the walk into TSectionList::SetVisitedLinks, which takes a URL predicate and a value. It first handles the links still in LinkList, skipping any whose Visited flag already equals the value so the predicate is not called for them. It then calls TCell::SetLinksVisited, which asks each section through a new virtual on TSectionBase. That virtual does nothing by default. ThtmlTable overrides it to recurse into its caption and its non-dummy cells, and the link-line section probably needs its own override.

I pass a predicate rather than a list of URLs so that each caller keeps its own SameText/FullReference matching. Clearing becomes a predicate that always returns true, with the value false. A test should cover three cases. It should turn on compaction, visit a URL that appears in a link-line run inside a table cell, and check that it is marked visited. It should set the visited max count to zero and check that the mark is cleared. It should also check that links in ordinary sections still behave as before.